When a fuzz target's process ends, whether normally or because a fatal report rejects an input and exits, the shared fuzz environment (the window and device, the world, the sound manager, the font) is never shut down in the game's order. Static objects created along the way, such as the model cache, can be destroyed while things still refer to them. The exit should be orderly so that shutdown neither crashes nor reports leaks.

The fuzz environment builds its pieces lazily and keeps them for the whole run: `openDevice` creates the device through `DeviceManager::create` and sets `isDeviceOpen`, `soundManager()` and `font()` create their objects on first use, and `world()` builds `theWorld` and fills `scriptContext` with the world, sounds and font. Nothing ever deletes them. The fatal report now appears to exit with code 1 rather than abort, and the loaders have been changed to close their files and free their pixels on that path. That makes exit look like a path worth cleaning up. At exit, though, the statics made while these objects were created, probably the model cache, are destroyed first. The world and the rest either leak or outlive what they use. I want one shutdown that clears `scriptContext` first, since it points at the others, then deletes the world, the sound manager and the font, and closes the device only if it is open. Each pointer is nulled and `isDeviceOpen` reset, so a second call does nothing.

Holding this in a static guard object would not work. Its destructor's place in the order depends on when it was constructed, and the caches made later would still go before it. Instead I register the shutdown with `atexit` right after each creation. A function registered after a static is constructed runs before that static is destroyed, so the last registration comes after every cache a creation made. Registering several times is fine because the shutdown is idempotent. A test should check that a target which has prepared its environment exits cleanly, and that an input ending in the fatal report exits with code 1 without crashing during shutdown.